The Rechnungsbuch window can issue and cancel an invoice, but it cannot start a Rechnungskorrektur. A user who only needs to credit or correct some positions has to cancel the whole invoice or build the correction by hand. The window should offer a correction for an issued invoice. It should open a new sheet that refers to the original, has the next free number, today's date, the same customer and every position with negated quantity, for the user to edit. Offers, drafts, cancelled invoices and Stornorechnungen must be refused with a clear message.

Today `Programm` has `rechnungsbuchAusstellen` and `rechnungsbuchStornieren`, which the Rechnungsbuch window calls through its `ausstellen` and `stornieren` handlers. There is a path for cancellation (`stornieren`, `stornierenNachFrage`) but none for preparing a correction. I am adding `korrekturBeginnen(datei)` and a `rechnungsbuchKorrigieren(z)` handler that the window's `korrigieren` callback uses. The handler warns when the row has no file in the year folder. Unlike cancellation, a correction must not be written straight away. The user has to keep or adjust the credited positions first. So `korrekturBeginnen` writes nothing. It asks the journal layer (`korrekturVorbereiten`, reusing `Stornoumgebung`) for the prepared bytes and loads them into the main sheet. Issuing the correction and marking the original "korrigiert" are left to its first output. I am not copying the cancellation flow, because that flow writes a finished Stornorechnung.

On the sheet I first clear it with "Neu" so the settings offer the next free number. Then I load the template and put back that number and `angeboteneNummer`, and I clear `f.datei` so saving creates a new file. The start screen has to be created first so the letterhead is filled. The answer is a bool saying whether the sheet now holds the correction. Tests should cover the preparation for each case: an issued invoice, an already corrected one, an offer, a draft, a cancelled invoice, a Stornorechnung and a file outside the year folders. They should also check that nothing is written to disk.